Probes that draw an analog input cannot tell when the value on that input changes. Scripting new readings or stepping to the next one goes unreported, so a probe only stays current by re-reading constantly. Probes should be told exactly when what an input carries changes.

Today `script` clamps each reading to `Adc::kFullScale`, stores the vector and resets `next` to 0. `sample` peeks the current value, bumps `conversions`, and advances `next` only while `next + 1 < readings.size()`, so the last reading holds. No one outside learns of either event. The alternative the code suggests is to have probes poll `peek` per input, but that is wasted work and still misses the moment of change. So I am giving `AnalogSource` a single optional listener, a `std::function` taking the input index. I call it after the state is updated, so the listener sees the new value when it peeks.

I fire it only where the carried value can actually move: at the end of `script`, and in `sample` only when `next` really advances. A sample that holds the last reading, or returns nothing, fires nothing. `conversions` still counts every conversion, but it is not what a probe draws. `release` also changes what an input carries and still needs a look for the same call. An empty listener must be skipped. Tests should pin down these cases: one call with the right index per `script`, a call on each advancing sample, none once the last reading holds, and no failure when no listener is set.